When a caller of CopyValue passes a zero-size buffer, often with a null data pointer, and the stored value is larger, the ERROR_MORE_DATA path still copies into the buffer. A zero-length copy from or to a null pointer is undefined behaviour and can trip sanitizers. The call should simply report ERROR_MORE_DATA without touching the buffer.

CopyValue compares the caller's room against the stored size. When room is smaller, it copies the first room bytes into data and returns ERROR_MORE_DATA, so callers that wrongly rely on the buffer see the start of the value, unterminated. When room is zero, which is the usual probe for the size with a null data pointer, that copy still runs. memcpy with a null argument is undefined even for zero bytes. The success path already skips its copy when stored is zero for the same reason, because an empty value's storage may be a null pointer.

The fix is to guard the short-buffer copy with room != 0, matching the existing guard, rather than bailing out earlier or special-casing a null data pointer. That way a partial copy still happens whenever there is any room. I'll also add a comment to the success-path guard explaining why it is there. A test should check that a zero-size, null-buffer query on a non-empty value returns ERROR_MORE_DATA cleanly, and that querying an empty value succeeds.